When a request times out under a controllable clock, a caller that reacts to the time-out by advancing the clock at once can leave the remaining requests' time-outs stuck until a later advance. Time-outs should fire on the first clock advance past their deadline, whatever the caller does on being told of a time-out.

Today `onWatchdog` gathers the expired transfer ids and the earliest remaining deadline in `next`. It then calls `finish` on each expired transfer with a `URLErrorTimedOut` error, and only after that re-arms the watchdog through `setWatchdog(watchdogFor(clock), clock, next)`. `finish` probably runs caller callbacks synchronously. A callback that moves the clock forward does so before the next timer exists. The timer is then set against the already-advanced clock and only fires on the advance after that, so a deadline the move already passed goes unnoticed.

The fix is to arm the next deadline before reporting any time-out. I can reuse the `watchdog` handle already in scope instead of calling `watchdogFor` again. Finishing transfers might remove or replace the watchdog, so I should check whether arming early could be undone by that. A test should time out one request and, in its completion, advance the clock past a second request's deadline. It should then assert that the second request times out during that same advance.